The exceptions-file reader and lookup live inside Toada's own exceptions code, yet the diphone translator depends on them too. That ties one voice to the other's internals. The shared reader should sit in a neutral platform-level home both voices use, with no change in behaviour.

Today Toada's exceptions unit holds ReadExceptionFile, LookUpException, ExceptionTable and the kMaxExceptionEntries limit. It also holds Toada's own table. The diphone translator includes tts/exceptions.h just to reach the reader. I am moving the reader, the types and the constant into a platform/os word_exceptions unit under the platform namespace. Toada's unit keeps only its state: it still uppercases words and uses 'S'/'M' as the plural and verb endings. The translator reads words as written and uses 's'/'m'. The parsing stays the same: lines are cut to 255 characters, a line with no "=" never matches, entries are stable-sorted, and the table is capped.

I could leave the declarations in the tts header and just have the translator include it, but that keeps the dependency I want gone. Callers therefore have to qualify names with platform::. The Toada rules test that compares ExceptionListCount against the entry limit has to include the new header and refer to platform::kMaxExceptionEntries. It should still show that an oversized file fills the table exactly to the limit and that an overlong line is truncated to 255 characters, so it does not match.